The plain data structs that describe a chart's layout (the tick, axis-layout and chart-layout records in the chart header) name their members in lower camel case: value, pixel, label, plot, upperPane, bottom, left, right and so on. The rest of the chart code, such as TChart's TitleLines and Foot or the axis's DateTimeFormat, uses capitalised names. The mix makes call sites in the renderer, the layout code, the widget and the tests inconsistent. All members of these structs should follow the project's capitalised naming, with no change in behaviour.

Today AxisTick, AxisLayout and ChartLayout are plain records with lower-camel fields. ChartLayout's inline helpers (HasPlot, PlotLeft, PlotRight, PlotTop, PlotBottom, XToPixel, PaneOf, AxisOf, YToPixel) already use capitalised names, so within a single struct the methods and the fields follow different conventions. Callers end up writing things like layout.bottom.scale.ToPixel next to chart.Foot(). Nothing is broken. The cost is readability and consistency, and the layout code that fills these structs also reads AxisScale's lower-camel fields (minimum, maximum, logarithmic, decades), so that struct probably wants the same treatment in the same step.

I am going with a straight rename of every field: Value, Pixel, Label, SecondLine; Visible, DateTime, Scale, Ticks, MinorPixels; and Outer, Inner, Title, Foot, Plot, UpperPane, LowerPane, Stacked, Legend, LegendEntries, LegendTruncated, Bottom, Left, Right. Default initialisers and comments stay exactly as they are. I considered adding accessor methods and keeping the fields private, but these are deliberately open aggregates that the layout code fills and the renderer and widget read. Wrapping them would add bulk for no gain. The inline helpers only need their bodies updated to the new field names.

The renames that need care are Left and Right. AxisOf compares against VerticalAxis::Left and then returns the member Left or Right. That only works because the enumerator is written qualified. VerticalAxis is probably a scoped enum, since it is always used with its prefix, so the member and the enumerator should not clash. I still want the compiler to confirm that. Foot as a ChartLayout member next to TChart::Foot() is harmless because they belong to different classes. Members named Legend, Title and Plot could shadow a type of the same name inside ChartLayout's scope, so I need to check that no such types exist nearby. LegendEntry is a different name and is fine.

Every user has to follow. That means the layout code (PlaceTicks, PlaceMinorLines, AxisTicksFor, BottomTicks, AxisBlockWidth and the rest), the drawing code (DrawTitle, DrawFoot, DrawPaneGrid, DrawGrid and beyond), the widget that maps mouse positions through the layout, and the render tests that inspect layout.Plot and layout.Right.Visible. Because the structs are aggregates, any designated or brace initialisers elsewhere would also need updating. I will search for those rather than assume there are none.

No new test is needed, because behaviour must not move. The existing render tests are the check. One test verifies that drawn values stay inside the plot. Another verifies that the right axis appears only when a series uses it, and that the plot's right edge moves left when it does. Both should compile against the new names and pass unchanged. Comparing rendered images before and after the rename would confirm that nothing shifted, but a successful build plus those tests should be enough for a mechanical rename.